A calculation run currently ends by calling an optional report hook that callers hand in through the run options, and it records whether that hook ran. The report driver is not wired in yet, so the hook and its flag mostly add indirection. The run should only analyse and check. Anyone who needs the report should build it from the finished run afterwards, with the run left fully populated for that.

Today RunAnalysisOptions carries a std::function report_pass, and CalcRun carries a report_prepared flag. After ComputeEnvelopes on both directions, RunAnalysis clears report_prepared, calls the hook if one is set, and then sets the flag. The only callers that set the hook are tests, a sample-run fixture and the benchmark. Each of them except the RunAnalysis test, whose hook only records what it saw, just runs RunSilentReportPass over the CalcRun. That can be done just as well after RunAnalysis returns, because the run is already complete by then. So I will drop the hook and the flag instead of keeping the callback "for later". Keeping it would tie the report to the analysis API for no real gain. The <functional> include goes too, and the header comments about the report pass need rewording.

Those callers have to move their report build to after RunAnalysis: the verdict test, the SampleRun fixture, and the benchmark's with_pass branch, which probably should build the real pages. The test that checked the hook ran last should now check the finished state directly. It should pin down that end_walls_checked is set, that end_wall_verdict.text is non-empty, and that transverse case 1 exists with a positive envelope[0]. Code still reading report_prepared, if any, needs a look.